The daily events screen's alarm sheet, the one that opens when an alarm for a meeting is tapped on another screen, is tested for behaviour but not for accessibility. Nothing makes sure that a screen reader can read and operate every control in the sheet. Nothing makes sure that keyboard Tab stays inside the sheet and moves in a sensible order: close, edit, delete, alarm, then back to close. A regression in labels, roles or focus order would go unnoticed. The test should cover both, and the existing delete-and-cancel checks should keep working afterwards.

Right now the test opens the alarm's meeting in a sheet and waits for the detail's state to become editable. It saves an artifact, then goes straight on to pressing delete and checking that Escape cancels it. Between those two steps I want an accessibility pass over the sheet. The AccessibilityCheck helper does this: it reads the items the way a screen reader would and presses each actionable one. Pressing things changes state, though. Edit probably opens the createEventView popup, delete starts a deletion, and close dismisses the sheet. So the check needs a reset that puts the sheet back between presses.

The reset calls eventFormClosed, closes any createEventView popup it finds and calls cancelDeletion. If hasMeetOpenedFromAlarm is false, it hands a MeetAlarmNavigationPayload for "Sprint planning" at 9:14 back to openMeetFromAlarm. It then waits until the sheet is opened and a freshly found dailyEventsAlarmSheetDetail has an editable viewModel. I find the detail again on every reset because reopening may create a new instance, so a captured pointer could go stale. I scope the check to the parent of the sheet's contentItem, which should take in the close button as well as the detail. I skip pressing meetDetailAlarm. Arming an alarm is the detail's own behaviour and is better checked in the detail's own test with its engine, not through this screen's model.

The check runs its own Tab walk, but that walk starts outside the window's overlay, where the sheet lives. So it can't show that focus is trapped in the sheet. I add a separate walk instead. I give dailyEventsAlarmSheetClose focus with a Tab reason, then press Tab five times and record activeFocusItem's objectName before each press. I expect the names to be close, meetDetailEdit, meetDetailDelete, meetDetailAlarm and then close again. That last entry is what proves focus wraps inside the sheet and doesn't escape to the screen underneath. If nothing has focus, I record an empty string so the comparison fails clearly instead of crashing.

When both checks are done, the state may be anything the last press left behind. So I call reopen once more and look up detail again before the existing delete steps run. That keeps the later assertions about delete and Escape working as they do now.